The game board cannot be played from the keyboard. Tab never stops on a PC connector or a cable connector, so a keyboard or screen-reader player cannot reach the pieces the game is played with. The connectors' changing state (colour, free or holding a plug, at home or plugged in) also sits only in the accessible description, which screen readers often read late or not at all. Tab should visit every PC connector and then every cable connector, with a visible mark on the focused one that mouse players never see. Each connector's spoken name should carry its current state.

Right now each connector is marked as a picture with a fixed name: `cableConnectorName(j)` gives "Cable connector N", and the PC connector gets its own fixed name. Everything that changes during play goes into the accessible description. `describeConnectors` rewrites the description after each render: the PC connector's colour and whether it is free, and the cable connector's cable number, colour (or "covered") and where it is plugged. None of the connectors has a focus policy, so they are only pictures that the mouse drags around.

I'll swap the roles of name and description. The name is what a screen reader speaks when focus lands, so it should hold the state. The description should hold the one thing that never changes, which is the cable an end belongs to, "Cable %1". The stateful builders become overloads of the fixed-name helpers and start from them. A PC connector then reads as its fixed name, its colour, and "free" or "holds cable connector N". A cable connector reads as its fixed name, its colour or "covered", and "at home" or "plugged into" followed by the PC connector's fixed name. `describeConnectors` becomes `nameConnectors` and calls `accessibility::setName`. Reusing the fixed-name helpers means the old "PC %1, connector %2" wording for plugged cables is no longer built separately. The rule that a covered colour is hidden from everyone stays as it is.

For focus I give both kinds of connector `Qt::TabFocus` rather than `StrongFocus`. A click then leaves focus where it was, so a mouse player never sees the ring. The PC connector passes mouse input through to its drop area, so I set it enabled explicitly so that it can still take keyboard focus. Whether anything else disables it needs a look. `tabStops(pcCount)` returns the PC connectors followed by the cable connectors, capped at the smaller of two per PC and the number of controls created, because the window builds extra hidden controls for larger boards. The window will chain these into its tab order. `focusedCableConnector()` lets the window act on whichever cable end has focus, probably through a menu of plug, unplug and mark choices.

The focus indicator is a single ring owned by the view. It is not a per-control paint hook, because connectors are coloured pictures and a ring drawn inside them could be covered by cover-ups or cables. The view listens to `QApplication::focusChanged` and has the ring follow the new widget only when that widget is one of its connectors. For anything else it passes `nullptr`, so focus on a button hides the ring. The signal needs `qApp`, which is why the include changes to `QApplication`. The ring must also stay correct as the board changes. I refresh it after `renderConnectors`, because a drop moves a connector. I refresh it again in `setCableConnectorsVisible`, because the focused end may have just been hidden. In `restack` I raise it last, above the cover-ups.

Edge cases to watch: a hidden cable connector that still holds focus, which the refresh should handle by hiding the ring; connectors beyond the current board size, which the cap in `tabStops` handles; and names that must update on every render, not only on a drop.

The accessibility test should check the names before and after a drop. Before the drop, the PC connector reads "PC 2, connector 2, colour, free" and the cable connector's description reads "Cable N". After it, the PC connector names the cable connector it holds, and the cable's name says which PC connector it is plugged into. The test should also confirm that nothing else was renamed. A separate check should show that Tab reaches the connectors in order and that a mouse click gives them no focus.